Every place that turns one of the message tables' texts into a displayable string spells out QString::fromUtf16(Msg::Something) by hand: the shortcut list builder, the user-folder installer, dialogs, prompters, file I/O notices and the window title. It is repetitive, noisy and easy to get subtly different from one call site to the next. I would like one short, uniform way to get a message or command-table text as a QString, used consistently everywhere, so the call sites read as "the message" rather than as a conversion. The texts shown to users must stay exactly the same.

Today the message table is a set of constexpr char16_t arrays, and every consumer converts them by hand with QString::fromUtf16. In this file it happens in listMenu for Msg::ShortcutListLine and in shortcutListText for the group heading and the "others" label. It also happens in UserFolder::ensure's installs table, where the welcome document, user-folder document and shortcut-list file names become target file names. The same pattern repeats across the about dialog, the prompter, the file chooser, the file commands, the app's title handling and the parse and encoding notices. Nothing is broken. The cost is the boilerplate, plus a header that says "code refers to these names" yet gives no single way to turn a name into a string.

I plan to add a small inline helper, Msg::text, in the messages header. It takes a const char16_t * and returns QString::fromUtf16 of it, and the header gains its own QString include so it stands alone. One alternative is to make the constants QStrings or QStringLiterals directly. That would change their type, which the command table and other code probably rely on, for example QStringView(command->key). It would also drop the constexpr tables. A helper keeps the tables as they are and only replaces the conversion. Because it delegates to the same fromUtf16 call, the nul-terminated reading and the resulting strings are unchanged, so .arg() chaining on the result behaves as before.

Every fromUtf16(Msg::…) site changes to Msg::text. Code that passes a raw table pointer elsewhere, such as addButton(box, Msg::ButtonOk, …) or withPath(Msg::FileNotFound), stays as is. The plain conversions like QString::fromUtf16(menu.title) should probably move over too, though that still needs a look. The existing shortcut-list and install tests should keep passing without edits. A test worth adding checks that the text of the shortcut list and the installed file names match the raw table strings exactly.